Saxon runs stylesheets that can read any file or URL: unparsed-text(), doc(), external entities and xsl:result-document. Today it runs as an ordinary child process, so a stylesheet can read the user's files, write anywhere and reach the network. The process runner needs a way to run a program confined to a work folder plus what the sandbox grants. If it cannot confine the program, the run should fail rather than quietly start it unconfined.

ProcessRunner today offers run(). It starts a program through posix_spawn with an optional environment and working folder, a timeout and a cancellation token. Nothing limits what the program can touch. I mean to add runConfined() beside run(). It takes a Confinement, built from the bubblewrap path and a Platform::Sandbox, plus the work folder, which becomes both the program's current folder and the only place it can write. The program gets the confinement's minimal environment with the caller's variables on top, and an empty standard input.

The key rule is that there is no fallback. If bubblewrap is missing, cannot set up namespaces, cannot bind a path, or cannot start the program, the run fails with TransformError::confinementFailed and a reason. To report that reason, the launch needs a status descriptor on fd 3, so pipes must sit above descriptor 3, and stdin must open /dev/null. Stopping also changes. bubblewrap passes no signal on and takes the whole sandbox down when it ends, so there is no grace period. The first signal ends the run, and a time limit still reports TransformError::timeout.

SaxonProcessor then switches to runConfined, and its comment has to say so. Tests should pin down that a confined program can read granted folders and the system's programs and write its own work folder. They should also check that it cannot read outside the grants, /etc/passwd or another run's folder, cannot write grants or /, cannot fill /tmp without end, cannot reach a loopback server, and leaves no process behind.